The halviksrc and halvikfsrc debug categories don't appear in gst-inspect's debug listing until an element of that type has been created. GST_DEBUG settings for them don't reliably apply to the first element's startup logging. Both categories should exist with the user's chosen level as soon as the plugin loads.

Today halvik_src_impl_class_init creates halvik_debug with GST_DEBUG_CATEGORY_INIT, right after TwoPadSrc::InitClass. The playback source does the same for halvikf_debug. Class init probably runs lazily, on the first instantiation or type lookup. Registering the element with gst_element_register doesn't necessarily trigger it. Until then the category isn't listed, and a GST_DEBUG level for "halviksrc" can't be shown to take effect before the first element exists. I'll move the init into halvik_src_register, ahead of gst_element_register, so it runs at plugin load. I'll leave a short comment saying why it lives there rather than in class init.

The playback source gets the same move in halvikf_src_register, plus a GST_DEBUG_OBJECT when it pushes a segment. That is probably early logging that benefits from the category being ready. Registration runs once per plugin load, so the init happens once. A test should check that both categories can be found by name right after the plugin loads, before any element is created, and that they pick up the GST_DEBUG level.